Every number in the collated table is written as a G14.4 field, so only four significant digits survive, which is too coarse for some data. Users want to choose the number of significant digits with `--digits N`. The default output should stay as it is today.

Today `TableWriter` formats every value and cell with `format_g14_4` at the fixed width `kG14Width`, with a tab after each cell. The y values' cells are not all formatted by the table, though. `FilePoints::y_cells` are formatted on the thread that read the file, possibly ahead of the table. So the choice of field has to reach the readers as well as the writer. Otherwise the header row and the data rows could come out in different widths. I'll give the table a settable field and build it from `line.digits` before `open_table`, since opening probably writes header values already. Then I'll pass `table.number_field()` into `ReadingSettings` rather than building a second field from the command line. That keeps one source of truth. The readers' `PointRules` probably need the field threaded through from there.

Cell width now depends on the field, so `write_cells` works out how many cells fit from `cell_width()` and no longer from a constant. The default is `kLeastDigits`, which should probably give today's G14.4 output unchanged. Tests should pin that default output stays byte-identical. They should also check that with a larger `--digits` and more than one job, the header, the values and the reader-formatted cells share one width. How `--digits` is validated still needs a look.